The keyboard picture in the editor and the key names in prompts and findings come from separate sources, and they drift apart. The page only learns the names that differ from English. It does not learn which cap each physical place prints on the player's layout, so punctuation and moved letters (German Ö, Russian Ж, French M sitting at QWERTY's semicolon) are drawn wrong. Key names also hang on a separate "keyboard language" setting, which callers must remember to keep in step with the chosen layout. What is wanted is one source per layout, giving each drawn key's code, cap and name, so the picture and the text always agree.

Right now there are two globals. `languageSetting()` holds the sentence language and `keyboardSetting()` holds the language key names follow. `shownKeyName` looks up `key.<name>` in the keyboard language's catalogue and falls back to the raw internal name. Every caller that picks a layout, including the test helper `typeOn`, the run-language chooser and `editorUseKeyboard`, also has to call `chooseKeyboardLanguage(layoutRow(layout).keyNames)`. Forgetting that call leaves names out of step with the layout. `editorUseKeyboard` sends the page only a `names` map of codes whose shown name differs from English. The page then has to guess the rest: where each code sits, what its cap prints, and which keys count as punctuation.

I'll make the layout itself the source. A per-layout caps table, in a `layout_caps.h` header, will list every key the page draws by its place ("KeyQ", "Semicolon", "PageUp"). Each entry carries the code, the printed cap, the name, and whether it is punctuation. There will also be helpers to find the cap at a place and to find a code's own cap. `keyNameOn(layout, code)` first asks the layout for the code's own cap, so German 192 reads "Ö". If the layout has none, it looks in the layout's key-name catalogue, then in English, and finally returns the internal name. `shownKeyName` then just asks about the first of `playerLayouts()`. This lets me delete `chooseKeyboardLanguage` and `keyboardSetting` entirely, along with the calls to them. The LanguageChoice test now resets with `choosePlayerLayouts({})` instead. I could have kept the separate language setting and only grown the JSON, but that would keep the two sources I am trying to merge.

`editorUseKeyboard` will emit an `iso` flag and a `keys` object keyed by place, holding `[code, cap, name, punctuation]`, plus the walking codes and letters as before. `editorKeyCodes` drops the keypad and function-key bases, since the page now gets those per key. It also JSON-escapes the challenge name properly instead of concatenating raw quotes. A new `editorLayoutNames` lists the picker's layouts. `namedKeys` needs names for PrintScreen, LeftWin, RightWin and Apps, because the picture draws those keys. The `keyNames.h` header has to include the layout header for the new signature.

There are edge cases to watch. Codes outside 0–0xFFFF must skip the cap lookup. A keypad digit still fills `{digit}` from the catalogue template. A code with no name still yields "".

The test should walk every layout row and pin the following. Each layout has at least 100 caps. The codes at KeyW, KeyA, KeyS and KeyD equal the row's walking keys. No cap has an empty name or cap text. On any non-English layout, no name leaks an internal spelling such as "Numpad9" or "LeftWin". A cap that prints a word (alphabetic, longer than one character, and not F-digit) matches its name exactly. After that, some spot checks: French Semicolon's place sends 77, German 192 is "Ö", Russian 186 is "Ж", US 186 stays "Semicolon", German PageUp prints "Bild ↑", and Russian Numpad9 is named "Num 9".